The conversion tests that run the bench program under strace each build their own strace command line, and they have drifted apart. The ones that check unnamed files and syncing turn LeakSanitizer off, since it cannot work under a tracer. The test that fails each system call in turn with EIO does not, so it probably goes wrong in the sanitizer build for reasons that have nothing to do with what it checks. All of these tests should run the program the same way, turn leak detection off every time, and stay short enough to read.

Three tests in this file run the converter under strace: failingSystemCalls, withoutUnnamedFiles and onDiskBeforeItIsNamed. Each one looks up the strace executable itself, puts QUORVALE_BENCH and the conversion arguments together, picks an output path for the trace, and reads that file back. Their flags differ. failingSystemCalls passes "-f -qq" but no "-E ASAN_OPTIONS=detect_leaks=0", and sends the trace of its injected runs to /dev/null. withoutUnnamedFiles passes both. onDiskBeforeItIsNamed passes "-f" and the environment setting but leaves out "-qq". The comment explaining why leak detection must be off sits in only one of them.

The real problem is failingSystemCalls. LeakSanitizer cannot run under a tracer, and that test never turns it off. In the sanitizer build the traced program would probably report a failure that has nothing to do with the injected error. The test then checks whether the run succeeded, so such a failure would make it expect no output file and give a misleading result. The fix is for every traced run to carry ASAN_OPTIONS=detect_leaks=0. I would rather make that impossible to forget than add the flag in one more place.

So I'm writing one helper in the anonymous namespace. It takes the conversion arguments without the program, the list of calls to trace, a pointer that receives the trace text, and an optional inject specification. It makes its own QTemporaryDir for the trace file. It always passes "-f -qq", the environment setting and "trace=", adds "inject=" only when one is given, and returns whether the run succeeded. The LeakSanitizer comment moves onto the helper, so the reason sits in one place.

Because the program now comes from the helper, the conversion lists lose QUORVALE_BENCH. Every index into them shifts by one: the mode that names the "expected-" file and the failure message is now at index 0, not 1. I also drop the per-test strace lookups, keeping only the findExecutable check behind the QSKIP where one already exists. The injected runs now write their trace to a temporary file rather than /dev/null, which costs little and keeps one code path. For withoutUnnamedFiles, a plain string filter for "openat(" replaces the regex, which matches the same lines.

A few edge cases need care. onDiskBeforeItIsNamed now gets "-qq", which should only drop strace's attach and exit notices. Its regex matches openat lines and the returned descriptor, so it should not depend on those notices, but I should check. In withoutUnnamedFiles, the old assertion printed the program's own output when the injected run failed; that output is no longer captured. A failure would only report the false result, which is an acceptable trade for one uniform path. The failure message for missing O_TMPFILE now prints the whole trace instead of only the openat lines. The occurrence count in failingSystemCalls still anchors on the pid prefix that "-f" adds, so that flag must stay.

As for testing, the three tests themselves are the check. They should pass as before in a normal build, and failingSystemCalls should now also pass in the sanitizer build. There, each run that fails a call with EIO must leave either exactly the expected output or nothing, with no spurious failure from leak detection.